The gridtools sources do not follow one formatting style. Some long boolean expressions break before the operator, others after it. Lines run past the column limit, short switch cases are packed onto one line, and includes are grouped differently from file to file. Make the code uniformly formatted with no behaviour change, so diffs stay clean.

In GridToolsContext, IsFunctionColumn and HideDuplicates each return a chained condition. It bounds-checks col against columns.size() and then reads a field of that column (strColumnName compared with kFunctionColumnName, or blnHideDuplicates). Today the continuation lines begin with &&, and the comparison is split before ==. The formatter style used elsewhere puts binary operators at the end of the line, so I move && and == to the line ends. I keep the operands and their order the same, so short-circuiting still protects the index.

The same pass reaches the other gridtools files. Long expressions and string literals get wrapped. Switch cases go onto separate lines. Short constructors collapse onto one line. Includes are regrouped. In GroupFunctions, the unused labelCol variable is dropped, but the FindAndWidenLabelColumn call stays, so its effect on the painter is kept. No test should change. The existing tests passing unchanged is the check that behaviour is identical.